The aging report's Excel export takes the company name straight from the login window's company field. When that window is absent, the export quietly leaves the company out. It also ties the report to the login form. The company should be part of the session that a successful login records, next to the user and the work point, and a failed login should leave it empty.

At present the aging report's exportTo passes `fLogin ? fLogin->Edit1->text() : QString()` as the company. So the report depends on the login window living on. The export test has to build a TfLogin and type "Demo & Co" into Edit1 just to get a company into the workbook. The session in TdmCon already holds glLoggedIn, glUser and glEuPL, and TfLogin::startSession writes them once, on success. The company belongs there as glCompany. I'll fill it in startSession from dsVekMobil's "nume_firma", which is the name as the directory has it rather than whatever the user typed. The export then reads dmCon->glCompany, and the report no longer needs to include the login header.

The login tests should pin both sides. expectNoSession checks that glCompany stays empty after a failed or cancelled login. The successful-login test expects glCompany to equal the case's company, which holds only if the directory's name matches what the case uses. The export fixture sets glCompany directly and no longer creates or deletes fLogin. In the same pass, windowstyle moves under ui/, so this test's include changes to "ui/windowstyle.h".